In the data-driven test for fitting a value view, the local holding the row's fourth column is called `limits`. That name reads like the clamping bounds handed to `fittedView`, or like something else in the codebase, and makes the test harder to follow. It should be renamed to something clearer, and the test should behave exactly as it does now.

The test splits each row on '|'. The second section holds sample values, parsed to floats. The third holds a span of two integers passed to `finiteRange`. The fourth holds two floats that go to `fittedView` as the lower and upper bounds. The fifth is the expected output: either "none" or the low and high values. The local for the fourth section is called `limits`. I'm renaming it to `bounds`, since that says what it holds: the two bounds the view is fitted against. I'm changing only the name, not its meaning. Nothing else in this block depends on the identifier, so both the declaration and its two index uses change together.

This is a pure rename. Parsing, indexing and the `QCOMPARE` against section 4 all stay the same, so no new test case is needed. It still needs a quick build to confirm there's no shadowing or clash with other locals or members called `bounds` in this test class.